Entering a scene with many entities is slow, and most of the time goes into handing the entity data to the QML document: every ordinary entity sends a full option list of strings plus a separate map of access details. Two entities sharing a name also end up with the last one's Alt text and clickability. Scene entry should be noticeably faster. Each entity should keep its own access details. Numeric attributes, including odd forms like hexadecimal, blanks or words, must still come out exactly as the document reads them today.

Today `addEntity` builds the full option list from `entityOptionList` for every entity. The tests show it has 23 slots. It patches the filename slot and queues the list in `m_pendingEntities`, while `accessInfo` builds a map of name, alt, active, clickable and scripted for `m_pendingAccessInfo`. `initEntities` first sends all the maps through `describeEntities`, then the option lists through `batchEntityInit`. For a hundred entities, that means converting thousands of strings and a hundred maps into script values, which is a good part of the entry cost. The access details also travel apart from the entity. They are probably matched by name in the document, which would explain why two entities called "E" both get the last one's Alt and clickability.

I plan to send one flat `QVariantList` instead, holding a fixed-size record per entity in the order the document's createEntityFrom expects. The record has 17 values: name, Color, X, Y, Width, Height, Z, picture file, Text, TextColor, TextSize, DragDrop, DropRestore, then alt, active, clickable and scripted. `batchEntityInit` gets a small map with `recordSize` and `records`. Because the access details sit inside each record, the name lookup and the separate `describeEntities` call go away for ordinary entities. I could keep per-entity sublists, but each one would then be another script array to build. A flat list with a stride is cheaper, and `pendingEntities()` can cut it back into records for tests.

Menu entities stay on the old path. They still need `entityOptionList` with the subproject key, and they still go through `createMenuEntity` and `describeEntities`. So I keep `accessInfo` for them and move the shared rules into a static `accessOf` that returns a small struct. Those rules are: DragDrop or a nonzero Function makes an entity clickable, the two skip/no-sound names count as clickable, and StateActive defaults to true. Both paths then agree.

Values are read straight from the element. A missing attribute becomes an invalid QVariant, which is undefined to the document and reads as missing, so no "no value" string is made and converted each time. An empty Alt is treated the same way. The name and the file keep their strings, with the file still falling back to ImageFilename and becoming empty for anything other than .png or .jpg. Numbers are the delicate part. The document currently parses text itself, so "0x20" gives 32, "1e2" gives 100, "5." gives 5, and "abc", "Infinity" or blank fall back to its defaults. My helper `numberOrText` only turns a plain decimal into a double: ASCII digits, at most one point after a digit, an optional leading minus, and no trailing point. Everything else goes through as text so the document's own parsing still applies. Whole numbers of up to 15 digits are summed digit by digit, which is exact, and "007" becomes 7. Longer numbers or decimals use `toDouble`, falling back to text if that fails.

Elsewhere, the header replaces `m_pendingAccessInfo` with a documented record layout, the `EntityRecordSize` and `RecordFile` enum, and the `Access` struct. `projectReset` and `subprojectReset` only need to clear `m_pendingEntities`. The document's `batchEntityInit` has to read the new shape and apply each record's access details directly. I also register the `sceneLog` and `sceneLayers` context objects next to `scenePictures`, because the document uses them.

For tests, the option-list test should check the record size, the file at `RecordFile` and the name at index 0. A document test should feed X and TextSize as "12", "-4.5", "007", "0x20", "1e2", "5.", "abc", "Infinity" and empty, then check the placed X and the text size, which defaults to 24 when the value is not a number. A keyboard test should add two entities named E with different Alt and Function values and check that each keeps its own accessible name and clickability.